When a source image carries an ICC profile whose header length field does not match its real size, libpng refuses it and the PNG written during conversion loses or mishandles the colour profile without telling anyone. The conversion should keep a profile that is otherwise intact, and it should report in the conversion warning that the profile was repaired.

Today conversion_warning builds its text from salvage_warning and, when an HDR gain map was dropped, the HDR note. The PNG writer hands md->icc to png_set_iCCP as it is. libpng rejects a profile whose declared length differs from its size. The PNG writer is gaining a repair step for this: a profile that is otherwise whole (it has the 'acsp' signature and a tag table whose tags sit inside it) gets that header field set to its size, padded with zeros to a multiple of 4 for a version 4 profile. The writer records the repair in a thread-local note that last_icc_note() returns, and the convert calls clear it at the start alongside clear_hdr_note.

On my side I include png_writer.h and append the ICC note to the warning. It uses the same "; " joining as the HDR note, but with no prefix, because the note already explains itself. It comes after the HDR part. A test should convert an image whose profile has a wrong length field to PNG and check that the warning mentions the repair. It should also check that a second, clean conversion on the same thread has no stale ICC note.